The test that opens the save-options dialog from the settings checks only its title, its size, a few starting values and the geometry of two controls. Every other control could move, lose its caption, sit in the wrong group box or drop out of the Tab order, and the test would still pass. I want the test to pin down the whole dialog: each control's caption, its parent box and its position in the design layout, and the order in which Tab visits the controls. That way a layout regression gets caught instead of slipping through.

Today OpensFromTheSettings checks the window title and size, the two slider values, the checkbox state and the two display texts. For geometry it has only the save button at QRect(8, 144, 89, 25) and the JPEG slider at QRect(152, 16, 137, 17), and it checks the slider's parent. These two rectangles are the twips layout divided by 15: 120,2160,1335,375 gives the button's rectangle and 2280,240,2055,255 gives the slider's. So I can describe every control in the units the layout is specified in and convert them the same way, instead of working out pixel numbers one at a time.

I plan a table of rows, each with control, expected parent, expected caption and the twips rectangle within that parent, and one loop that checks all three properties. For the caption I need a small helper that reads the text of a button or label and the title of a group box, and returns an empty string for anything else. The sliders have no caption, so their rows expect "". Because the display fields are probably labels, their "50" and "0" rows take over the separate DSP text checks, and those checks can go. The conversion helper divides each field by 15 with integer division. That matters: 280 and 640 are not multiples of 15, so the expected pixel values truncate (18 and 42). The conversion has to be truncation, not rounding, or it will disagree with how the widgets were placed. The PNG box's label sits at x 0 while the JPEG labels sit at 120. I record the value as the dialog has it, and I don't touch it here.

Several rows share a caption ("圧縮率") and two have none, so a failure message needs more than the caption. I'll put a SCOPED_TRACE on each row with the caption plus the x,y twips, which is enough to tell which row failed, except for the two sliders, which both have no caption and sit at 2280,240.

For Tab order, checking nextInFocusChain directly is wrong, because the chain also contains the labels, the group boxes and the display fields, which Tab skips. I'll write a helper that walks the chain from a widget and returns the first widget that accepts Tab focus and is visible. It returns null if the walk wraps back to the start. The expected cycle runs save, close, JPEG slider, checkbox, PNG slider, and back to save. Including the final return to save proves that the loop closes with no stray stop in between. The visibility test depends on the dialog actually being shown by open(), which I believe it is, since focusWidget is already asserted.

The starting values, the isDefault check and the initial focus on BTN[0] stay as they are. The file probably needs includes for QLabel, QGroupBox and QAbstractButton; I still need to look at what it already pulls in. The helpers belong in the existing anonymous namespace next to the fixture.